Zooming and panning the Trends plots over a large log is sluggish, and adding, removing or moving a plot is slow as well. Every step is redrawn with full antialiasing even while the view is still changing. Interaction should feel fast, yet the plots must look exactly as smooth as today once the view stops changing. Exported images must always come out smooth.

At present the plot layers always turn antialiasing on in applyDefaultAntialiasingHint. drawSeries strokes every run with a 1.6-wide pen, and that pen needs an outline stroke. During a zoom or pan step, or a plot change, this is paid on each redraw, over millions of beacons. setNoAntialiasingOnDrag only covers QCustomPlot's own mouse drag, not our setView or rebuildRects paths. I want a "moving" state in PlotStack. startMove sets it and restarts a single-shot timer of kSettleMs, and settle clears it and redraws. Both setView (only when the range actually changes) and rebuildRects (add, remove or move a plot) call startMove. setData clears the state, because new data should appear smooth at once. While moving, lines are drawn with a one-pixel pen twice, one pixel apart, which looks nearly as wide at much less cost.

A public settle() lets callers force the smooth drawing before exporting. isMoving() lets tests and benchmarks wait for rest. m_drawnVersion records which data version was drawn last, so I can probably tell whether a view change comes after a drawing. The test should show that a zoom step changes the pixels, and that once at rest the image matches the original exactly. It should check the same after adding and then removing a plot, and that an export right after a step is smooth. The benchmarks need to wait for rest and gain a settled-redraw measurement.